When the backup copy of a profile file fails, the whole save is reported as failed, and the test shows the error naming the ".backup" file. The progress itself could still be written. A failed backup copy should not stop the file itself from being saved. The player should be told only that the backup was not copied, and that the progress is safe. Separately, when the game's folder is removed while the game runs, the failure box should say so instead of suggesting a remedy that cannot work.

Today writeKeepingBackup copies the current file to the backup before saving the new bytes. An exception from that copy escapes, so the real file is never written and SaveFailure::report names the backup path. I'll catch the backup's exception, save the file anyway, and then rethrow inside a try so that a handler in the save failure code can describe the current exception. That handler needs to log "(EE) Profile backup not saved", keep its own set of failing backups, and show a separate box once. It must stay silent if a main failure or an unread file was already told. It is deliberately not counted by failing(), since the progress is on disk. A later good backup clears the entry, and noneFailing() has to wait for both sets to empty. settle() must prune backups as well as files.

For a folder removed at runtime, I probably check fstat on the writable handle for a link count of zero. The told message then replaces the remedy. Tests should pin down that the full-disk log now names profiles.xml, and that quitting with a full disk tells the right box title.